The glow filter's diagonal beams have no test of their own. The existing glow test covers fading beams and the clip, but nothing checks that each diagonal direction bit sends its beam into its own quadrant. A beam drawn mirrored or flipped, or one that runs on past its last step, could go unnoticed. I want each of the four diagonals pinned down in both pixel layouts: where the beam lands at each step, how it fades, where it ends, that the opposite sides stay dark, and where it stops when it leaves the clip sideways.

`kzDraw::PutGlow` takes a direction mask. The neighbouring test, `GlowSendsFadingBeamsCutAtTheClip`, checks fading and clipping. What it does not obviously do is separate the four diagonal bits from each other. The four diagonals differ only in the signs of their column and row steps, so a swapped sign is the likely slip. Such a slip would still draw a beam of the right length and fade, just in the wrong place. To catch it, the test has to look at the exact pixel for each direction and also at the mirrored and flipped positions.

I will draw a single white 1×1 picture at (50, 60) onto a cleared back buffer with the clip set to the full screen. The noise cursor is set to an entry of `noiseTable` that is 0, so the red channel can be predicted exactly. I assert first that such an entry exists, so the test fails clearly if the table has none. For each bit (0x20 up-left, 0x80 up-right, 0x01 down-left, 0x04 down-right) and for steps 0, 1, 5 and 29, the test reads the red value at column 50 + dx·k and row 60 + dy·(k+1) and expects 30 − k. The k+1 row offset shows that the beam starts one row off the pixel's own row. Step 30 must be empty, so the beam ends after 30 steps. Two probes three rows out and two columns aside check that nothing lands on the mirrored or flipped side.

The clip edge needs its own check, because a diagonal can leave the clip through a side rather than the top or bottom. I will reuse the up-left beam with the clip's left edge at 45. Step 5 then sits at column 45, row 54, and must carry 25. The next pixel diagonally out, (44, 53), must stay 0.

Each loop iteration resets the back buffer, the clip and the noise cursor, so the cases do not leak into each other. The test goes under the existing parameterised fixture, so it runs in both layouts. Reading with `layout.R5` keeps the expected values independent of the layout. If a direction fails, I will fix the glow code rather than the test.